A simulated instrument can vanish, as if its cable were pulled, but it can never come back. Tests need to exercise a driver recovering from a re-plugged adapter, with the instrument reappearing under the same COM number on a fresh pseudo-terminal. The old slave should stay dead for whoever still holds it, the port link should name the new slave, and the device's state should carry over. If no pty can be had, the port should stay vanished.

Today the CPtyPort constructor does everything in one block. It opens the master with posix_openpt, sets up the slave and the keep-alive fd, puts the slave in raw mode, creates the ports folder, computes m_linkPath from ComName(), and replaces any stale symlink there. Vanish closes the fds but keeps the link until destruction, and nothing can open a pair again. I'll move the pty setup and the linking into a private Open(). The folder creation and the link path stay in the constructor because they don't change across reopens. Reopen() then becomes Vanish() followed by Open(). The existing rule that "a stale symlink is replaced, anything else is someone else's" already covers our own old link, so reopening just retargets it. I only need to update the comment.

The catch block needs care. On a constructor failure the link path should still be cleared, so I do that in the constructor's own catch around Open(). On a failed reopen, m_linkPath must survive so the link is still removed at destruction, and m_slavePath must be restored to what the link still names. That is why Open() saves the old slave path first. The fds are closed, so the port reads as vanished, which matches the header's promise. A test should reopen, check that SlavePath() changes, check that the link resolves to the new slave, and check that the old slave handle sees a hang-up. The device-level Reappear also needs to use this path.